Loading and saving images by file name does nothing today: reading always returns null and writing always fails, so callers cannot open or save an image through the generic entry points. Both should pick the right reader or writer from the file name's extension (JPEG, TIFF, GIF, PNG, PGM, PPM, BMP, PCT). Reading should ignore the extension's case; writing should not. Formats that cannot be written should fail cleanly. Separately, copying an image should cope with a null image, and its size should not depend on a possibly inconsistent field of the source.

Right now `image_read` and `image_write` are placeholders. One returns nullptr and the other returns -1 for any name, so nothing reaches the format readers and writers. `image_copy` has two weak spots. It dereferences its argument without a check. It also sizes the `memcpy` from the source's `width`, `height` and `bytes_per_pixel`. If a source's `bytes_per_pixel` disagrees with its `type`, the copy made by `image_create` is smaller than the number of bytes copied into it. I will return nullptr for a null image or null pixels, and take the size from the freshly created copy, whose fields `image_create` sets itself.

For dispatch I need the extension first. I will write a small helper that walks back from the end of the name to the last dot. The count it returns includes the dot, and it copies that many characters into a caller buffer of `IMAGE_EXTENSION_MAX + 1` bytes, lowercasing them if asked. The loop stops before looking at the first character. That way ".jpg" on its own is a plain name, not a JPEG, and a name with no dot gives 0. When the extension is longer than the buffer allows, nothing is copied and the length comes back, clamped to INT_MAX. The buffer is zeroed up front, so it is always terminated.

On top of that, `image_format_of` maps the extension to a format kind through a small table of extension strings. Both spellings of JPEG and TIFF appear there. Rows are checked in order and the first one that agrees wins. A result of 0, or a length over the limit, gives `FORMAT_NONE`. I prefer a table to a chain of string compares inside each of read and write. It keeps the spelling rules in one place, and the two switch statements then deal only with the kind.

`image_read` asks for the format with lowercasing on, so "X.PNG" still reads. PGM and PPM both go to `read_pnm`, which decides by the file's magic number. `image_write` keeps case, so "x.JPG" selects no writer and returns -1. JPEG, PGM and PPM pass the `option` through, while PNG and BMP do not take it. TIFF and GIF have no writer and return -1. PCT returns 0 and writes nothing, so a caller sees success with no file produced; a test should pin that down so it is not mistaken for a working writer. Listing every enum value in both switches, with no default, lets the compiler warn if a format kind is added and left unhandled.

Elsewhere, the helper, the limit constant, the kind enum and `image_format_of` need declaring in a header, `extension.h`. Whether that header already exists needs a look. `formats.h` has to declare every reader and writer with the signatures I call; I still need to check that `read_pnm`, `write_pgm` and `write_ppm` take the arguments I pass. `<cctype>` is needed for `tolower`. I will cast to unsigned char first, because bytes above 127 would otherwise be undefined.

Tests should pin down the following. Upper-case extensions read and fail to write. Both JPEG and both TIFF spellings select their kind. Names without a dot, and names whose only dot is the first character, give no format. An extension longer than the limit gives no format, and the helper still returns its length. Null names give `FORMAT_NONE`. TIFF and GIF writes return -1. `image_copy(nullptr)` returns nullptr. A copy of a normal image matches its source byte for byte.